The logger runs unattended as a systemd unit. Today it only prints its messages to stderr, and systemd learns nothing about its state. Messages should go to the journal, and refusals should carry a proper priority. Systemd should also know when the logger is ready, what it is doing at the moment, and when it is stopping. That way, operators can watch and supervise it.

Right now TLogger::Log writes each line to stderr with fprintf and flushes it. main also writes to stderr with fprintf for refusals, for uncaught exceptions and for the lock-watch messages. Under systemd that text lands in the journal without a priority. The unit also has no way to know that the logger has opened its port and begun polling, nor that it is shutting down. I want one journal write path, JournalWrite, with an optional priority. Refuse passes 3 because a refusal is an error; the other callers probably take a default. In TLogger, Log should also pass each line to a supervision object as the current status. Start reports ready once polling, the open and the request timer are under way. Stop reports stopping first of all, before requests_ stops.

I hold TSupervision as a raw pointer parented to the TLogger QObject. It is created in the initialiser list after journal_, matching the declaration order. That order matters because the journal_ callback calls Log, and Log uses supervision_. The destructor calls Stop, so Stopping must still work then, and Stop may run twice because the lock watch also calls logger.Stop. I should check that Stopping tolerates this and that the notifications do nothing when not under systemd. Tests should pin down that Ready follows Start, that Stopping comes before anything else in Stop, and that refusals still exit with status 3.